Many tests check a thrown exception's message with the same try/call/FAIL/catch block, repeated over and over. It is noisy, and the loop versions report failures inconsistently. I want a single compact helper so each check reads as one assertion comparing the error message.

In the params test, the check that ParamByName("sumiu", "MyQuery1") fails with "MyQuery1: Parameter 'sumiu' not found" is six lines: call, FAIL(), catch EDatabaseError, compare Message(). Other tests repeat this shape with EConvertError or plain Exception, and some use ADD_FAILURE() instead of FAIL(). I plan a shared test helper that runs a lambda and returns a string. It gives the caught exception's message when the expected type is thrown, and "(no error)" when nothing is thrown. Then each check is one EXPECT_EQ, and a missing throw shows up as a readable mismatch.

The helper takes the exception type as a template argument, with Exception as the default, because the mail tests catch the base class. The mail hostile test used an empty string to mean "delivered" and must now compare against "(no error)". I also need to check what the helper does with an exception of the wrong type. Probably it should propagate, so the test fails rather than passing quietly.